When a number is typed into a spin cell of the grid and the cell is then left, the result is unreliable. Input that is out of range or not a number is silently corrected or dropped, with no word to the user. The exit handlers may still see the old value instead of what was typed. Focus can also pass briefly through another control when the editor closes. Typed numbers should be taken before the cell is left. Invalid input should be refused with a message that gives the allowed range, and the editor should show the cell's value again.

Right now a spin cell opens a plain QDoubleSpinBox. Commit only calls interpretText on it and returns nothing, so the caller never learns whether the typed text was usable. The spin box's own validation probably fixes up or throws away text it does not accept, and nobody is told. The view calls CommitEditor at the start of SetActiveCell. That does nothing when the grid closes the editor some other way, for example through DeleteZellenKomponente or a handler, so OnExitCell can run while the typed number is still sitting unread in the widget.

The fix needs a spin box I control and a commit that reports what went wrong. I'm switching the editor widget to TGridSpinBox, which gives me two things: its own parsing of the typed text (TextToNumber) and a hook for when the box is left. I'm keeping the detection in Open and OpenSpin in step with that type. Commit will return a QString: empty means the input was taken or nothing was typed, and otherwise it holds the message for the user. Reporting through the return value fits better than showing anything from the editor, because the view decides how to show it and whether to keep the editor open.

Inside Commit I'll first compare cleanText with textFromValue(value()). If they match, the user typed nothing since the value was set, and I'll return without touching anything, so an untouched cell is not pushed through again. Otherwise I parse the text and check it against MinValue and MaxValue of the TLkSpinEdit. I widen each limit by half a unit of the last shown decimal, so a number that displays as the limit is not refused over a rounding difference. If the number is good, setValue hands it on. If it is not, I put the box back to spin->Value under a QSignalBlocker, so the reset does not look like a fresh change from the user. Then I build the message with the German locale and the editor's Decimals. It is one of two texts: one says the value is not in the range, the other says the text is not a number, and both name the allowed range. The editor reference may have expired, or the widget may not be a spin box. In those cases Commit returns an empty string.

The destructor has a separate flaw. It hides the widget first and only then moves the focus home. Hiding a focused widget makes Qt move the focus on to some other control first, and the view listens to focusChanged, so that can look like leaving the grid. Moving the focus to focusHome_ before hide avoids that step.

Around this, the view needs a TakeInput that calls Commit and shows the message. It also needs handling for Enter, Tab and Escape, and the box's leave hook wired to TakeInput. The explicit commit in SetActiveCell goes away. The grid's LeaveCell should call OnTakeInput before OnExitCell, guard against re-entry, and stop if a handler rebuilt the grid meanwhile. For Escape, the grid also needs a way to cancel that restores the value the cell had when it opened. std::pow needs cmath.

Tests should pin a few things. Removing the editor takes the typed value exactly once, before the exit event, and a second removal does nothing. A handler that rebuilds the grid while the input is taken gets no exit for the old row. Escape restores the opened value. For Commit itself, the tests should check that a value at a limit plus less than the half-unit slack is accepted. Out-of-range input and non-numbers should return the matching message and leave the box showing the cell's value. Unchanged text should return empty.